When no JACK server is running, the standalone still does its start-up work before it gives up. It loads the play file, builds the application and restores the saved state, which can set an unreadable state file aside. Tarvex should look for the server first and, if none is found, print its one-line hint and exit without touching anything on disk.

Today `run()` loads the looper, creates the application, and lets the state store restore, possibly moving a bad state file aside. Only then does it construct `JackEngine` with the core and looper and call `open`. The engine cannot be built earlier because its constructor needs the core. So I split it: construct the engine with just the wake-up pipe, `open` the client at the top of `run()`, and hand over the core and looper later in a separate `prepare` step. `prepare` registers the ports and callbacks and applies the rate and block size. The engine then holds the core and looper as nullable pointers rather than references, and `applyFormat` and `process` go through them.

Destruction order matters now that the client is open across every early return. A failed load or a failed `prepare` also returns. I declare the `ScopedPointer` for the application and the looper before the engine, and later reset the pointer instead of declaring it there. That way the engine leaves the server before the things its callbacks use are destroyed. The no-server test should seed a bogus state.json, then check that it keeps its content and is the only file in its directory.